With Selenium 4.8, every call to eval_html_srcs prints two DeprecationWarnings, one for the headless setting and one for executable_path. Both point at the line in the caller's own script that called us. The caller wrote neither setting and can do nothing about them, yet the warnings look like faults in their code and clutter test output. These two warnings should no longer reach the caller. Every other warning, including other DeprecationWarnings and warnings raised from other threads while the browser starts, should still appear exactly as before.

Today eval_html_srcs builds Options, sets `headless` to true, and then calls `webdriver.Firefox` with `options` and `executable_path`. Both steps are plain attribute sets and calls from C++, with no Python frame of our own between them and the caller. Selenium 4.8 warns on each of them with a stacklevel that climbs past the frames now running, so the host's warnings machinery credits the warning to the caller's current frame. The caller then sees a DeprecationWarning on their own line for settings they never wrote.

The obvious fix is warnings.catch_warnings plus simplefilter("ignore"). That swaps the whole filter list for the span and restores the old list afterwards, which causes two problems. A filter that another thread adds meanwhile is lost. A blanket ignore also hides every thread's warnings while the browser starts, and that can take a while. It also calls _filters_mutated and touches registries. I want a narrower entry instead: a tuple ("ignore", None, DeprecationWarning, module-pattern, lineno) inserted at index 0 of warnings.filters, matching only the module and line where these warnings will land. I remove it afterwards by identity, not by index. If someone replaced warnings.filters meanwhile, I also remove it from whatever list is current. Ignored warnings never enter a __warningregistry__, so I skip marking the filters changed and previously shown warnings stay as they were.

To work out where the host will put the warning, I take PyEval_GetFrame. With a frame, the line comes from PyFrame_GetLineNumber. That needs frameobject.h before 3.11, so I include Python.h and frameobject.h directly. The module comes from `__name__` in PyEval_GetGlobals. The warnings module applies its own rules to that name, and I mirror them. If `__name__` is None, no pattern is matched, so I put None for the module field. If it is missing or not a str, the name is "<string>". With no frame at all, the warning lands in "sys" with line 0, and 0 in a filter means any line. The module pattern must match the way the host matches it, so I compile re.escape(name) + "\\Z". That means `warnings` and `re` join the helper modules, imported once, and I add interned keys for filters, `__name__`, compile, escape, the `\Z` suffix and "ignore".

Edge cases. If warnings.filters is not a list, I do nothing, since the host could not warn through it either. The destructor runs while an exception may be pending, for example when Firefox fails to start. So it fetches the pending exception first, does its clean-up with errors cleared, and restores the exception afterwards. A failed lookup of filters in the destructor must not escape. The object is scoped separately around each of the two calls, so the filter is live only during the headless set and during the constructor. It is not live during rendering.

Any other caller that sets these two options in C++ would need the same guard. Whether other functions do so still needs a look. The header comment should say why the guard exists.

A test should call eval_html_srcs under catch_warnings(record=True) with simplefilter("always") and check that no DeprecationWarning about headless or executable_path is recorded. It should also check that warnings.filters is identical to before, both by contents and by list identity. A DeprecationWarning raised elsewhere during the span, or from a different line, should still come through. So should one from another thread. If Firefox raises, the exception should reach the caller unchanged and the filter should be gone. A caller whose `__name__` is None, or a call from exec'd code, should also be silent.